Deleting many forms, map forms, transactions or application reports at once is slow. Each page is deleted on its own, so every module walks its entities and the page links once per page, even though the walks are the same every time. For a large selection this makes the project run those walks over and over. We want a multi-page delete that walks the project once for the whole set. Its usage reports, refusals and released references must stay the same as deleting the pages one at a time.

Today, RemoveFormUsages(Form*) names the map forms' listed users of the form through NameListedUsers. RemovePageUsages then collects the menu and report-column links with CollectPageLinkUsage, reports the usage, and removes the page links when the usage is reported. It then releases references with ReleaseReferences and clears the usage set. Each call also lists every map form's references, and a delete of N pages repeats all of this N times. The map-form, transaction and report paths probably follow the same pattern, so every walk scales with the number of pages.

I want list overloads in the module class for form, map-form, transaction and report usage removal, plus list versions of CollectPageLinkUsage and the private RemovePageUsages. Per-page usages stay parallel to the pages (usages[i] of pages[i]). The module's entities are listed once: one ReferenceList is built over all the pages as targets and reused for each entity, and each referred page gains that entity's users in its own usage. The menu tree probably gets flattened once too, so menus are not rewalked per page. The single-page entry points become one-element calls into the list versions. That keeps one code path and avoids a second batch implementation drifting from the first. shownBy may be empty, meaning no page has one.

The project-level deletes take lists and return how many pages were deleted. Callers must not pass duplicates or nulls. Tests should check that batch deletion gives the same per-page usage text, in page order, as deleting the pages one by one. They should also check that only pages with a reported usage lose their links, and that the returned count matches the pages actually erased.